The window-handler tests carry more cases than the behaviours they check. Several rows in the Load and Help tables seem to repeat a path another row already covers, which makes the tables longer and harder to maintain without adding confidence. Trim them to one representative case per distinct behaviour, keeping every reported outcome covered.

The Load test has three rows that feed an unrecognised code and expect "Unknown error (…)" text, trapped and logged: 30260, 0 and -5. Zero looks like just another unknown code running through the same formatting. 30260 already covers a plain positive code and -5 covers the sign handling visible in "(-5)", so zero probably adds nothing. I still need to check in the handler that zero is not treated specially, for example as "no error". If it were, the row would be pinning something real and should stay.

The Help table has three fixed-message rows, 53, 71 and 72. Each shows a fixed message with style 48 and "Error", then logs the code. They differ only in wording, so they probably come from one lookup. I keep 53 as the representative for that branch. I also keep the 0 success row and the 5 and -5 rows, which show the generic "An error occurred" message and close the window. The Load cases for a named error (30263) and a successful open stay as they are. After trimming, every outcome should still be covered: success, a known message, an unknown code, and the exit path. The same pruning is probably being done in the form tests as well.